The file-follow test that checks what survives a reload asks the table object directly whether an order is set. It also claims in its name to check that the filter stays, but it never applies a filter. Sorting and narrowing are moving out of the table's own order and filter state and into the window's view of the rows. The test needs to ask the window whether its rows are sorted, and its name needs to say only what it actually checks.

Today TheSortTheFilterTheSelectionAndTheScrollStay sorts by price through window->sortByColumn. It then asserts that window->table()->OrderBy() is non-empty, both before and after another writer changes a price in the file. In the main form, highestRowidRead already asks view_.narrowed() instead of table_.Filter(). So narrowing and probably sorting now live in a view layer above the table, and the table's OrderBy may stay empty even when the rows are sorted. The assertion would fail for the wrong reason, or pass only by accident. I'll ask the window through rowsSorted() instead. That is the user-visible fact the test cares about, and it doesn't tie the test to where the order is stored.

The test body applies no filter, so the name's promise about the filter is untrue. It does check the selection, which is compared by rowid after the reload, the row on screen and the scroll position. I'll rename it to TheSortTheSelectionTheCurrentRowAndTheScrollStay. The test still has to pin down three things. The cheapest row moves to the top once its price is set to -5. The sort stays active after the file changes. The selected rowids are the same as before.